When the instance folder's path is long, the running program cannot listen for messages from later copies, even though its real socket name would still fit in a Unix socket address. It should listen whenever its own socket name fits, so that later copies can always find and reach it.

Listen first binds the socket under a scratch name, limits it to the user, and then renames it to FullServerName, so no one can connect in between. It checks that both the scratch name and the real path fit with FillAddress and returns false if either does not. The scratch name is built as the folder, a dot, InstanceMessagePrefix(), the pid and ".new", so it is probably longer than the real name. In a deep folder, such as a test's temporary run directory, the scratch check can fail while the real path still fits. Listen then gives up for a reason that has nothing to do with the socket.

I will keep both FillAddress checks and the bind-then-rename order, and make the scratch name short instead. The new name is the folder plus a fixed ".MorvexToolsBind-" and the pid. The leading dot and a name no sender looks for are kept, and the pid still keeps two starting instances from sharing a scratch name. I still need to confirm against FullServerName that this name is really no longer than the socket's own for every prefix and pid length. A test should place the folder so the real socket name sits close to the sun_path limit and check that Listen still succeeds and that messages arrive.